This base64 benchmark defines its own console reporter just to record each benchmark's real time per iteration, so it can print how many times faster our encoder is than the GNU one. Other comparison benchmarks probably need the same thing. That reporter should live in one shared place the benchmarks can include, and this file should stop carrying a private copy.

Right now the anonymous namespace holds RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs, skips any with error_occurred set and any whose run_type is not RT_Iteration, and stores GetAdjustedRealTime() in a map called realTime, keyed by run_name.function_name. Then it hands the runs to the base class so the usual table still prints. main looks up "BM_csBase64Encode" and "BM_GnuBase64" in that map to work out the ratio. Nothing in the class is tied to base64, so keeping it private to this file means every other head-to-head benchmark has to copy it.

I'll move it to a shared header, bench/TimeKeepingReporter.h, as TimeKeepingReporter, include that here, delete the local class, and declare the reporter in main with the new type. main keeps using reporter.realTime.find(...), so the shared class has to keep a public map named realTime, keyed by function name and holding the adjusted real time. It also has to keep the same filter, errored and aggregate runs excluded, and still forward to ConsoleReporter. Because the class is defined in a header and no longer sits in an anonymous namespace, the build setup should make sure that header is on this target's include path. The main check is that the two map lookups still find their entries and the ratio prints as before.